When I click on the graph, the readout gives only the pixel position and counts per minute. I also want the dose rate at the pointer height, in mR/hr and µSv/h, matching what the main window would show for that count, including dead-time correction and saturation.

Today GraphReadout turns the click height into a value against the latest pass's full scale and prints only "x−5 value". The main window's rates now go through the dead-time correction, and the mR/hr figure is CPM divided by the calibration scale. A reading taken from the graph should agree with those rates. I'll add a second function rather than widen GraphReadout, so its text and tests stay as they are. It maps y to counts per period using the same baseline of height − 5, clamped at zero, and reads 0 when baseline ≤ 0. It converts to CPM through DivisorSeconds(sampletime), passes that through CorrectDeadTime, and prints "saturated" when the correction gives up.

The dialog then needs a dose_text in its Readout, drawn one line below the first. Tests should cover the per-second and ten-second periods, a corrected value, the saturated case, a click below the baseline, and no plot height.